The source tree does not match the project's clang-format style. Trailing comments are padded to hand-picked columns, and parameter lists are wrapped at arbitrary points. As a result, running the formatter rewrites large parts of files nobody meant to touch, and real edits get buried in whitespace churn. I want the sources to come out of the formatter unchanged, so that a format check can be enforced. The hand-aligned positional initializers that mirror the field order of the host's structures should stay readable and not be reflowed. Behaviour must not change at all.

This header builds the host's records from small constexpr helpers: `element_head`, `slider`, `mouse_child`, `gauge_header` and the like, plus the `FailureKey` enum and the `StringText` and `MouseChild` option structs. Formatting throughout was done by hand. Trailing comments on enum members and struct fields are pushed out to a shared column. `slider` wraps its parameters so that both `AXIS_SOURCE` arguments sit on the last line. `MOUSE_END_PARENT` breaks its initializer after `0, 0, 0,`. None of this matches what clang-format produces under the project's configuration, so every run of the tool rewrites these lines.

The fix for most of it is to accept the formatter's output. Comments lose their wide padding and keep the minimal gap, except where consecutive lines are still aligned with each other, as with `FAILURE_PANEL_POWER` and `FAILURE_AVIONICS`. The `slider` parameter list is refilled to the column limit. `MOUSE_END_PARENT` breaks right after the opening brace. All of this is whitespace only. Every constexpr value, parameter order and default argument stays identical.

Three places deserve different treatment. `element_head`, `mouse_child` and `gauge_header` return positional aggregate initializers for `ELEMENT_HEADER`, `MOUSERECT` and `GAUGEHDR`. Those initializers are laid out in columns so a reader can match each value to its field, including the runs of `nullptr` for host-owned slots. The formatter would reflow them into a dense list, and the positional mapping is exactly what a reader needs to check here. So I wrap each of these in a `clang-format off`/`on` pair. For `mouse_child`, the guard also takes in the `MouseChild` struct with its default member initializers, so that block keeps its shape.

Another option the code suggests is rewriting these helpers with designated initializers, as `StringText` and `MouseChild` already use. That would make the column layout unnecessary. However, it touches the meaning-bearing part of the code, and in C++ designated initializers must follow declaration order, so it carries its own risk. That belongs in a separate change. This pass should stay purely cosmetic so it can be reviewed by confirming that nothing but whitespace moved.

The same pass has to run over the rest of the tree, or the format check still fails elsewhere. This includes the mouse-walking host code with its lambda arguments, the header declaring `ELEMENT_HEADER` and the service and cursor enums, the sound wrapper declarations, and the Windows platform file. That file gets the same off/on treatment for its `windows_services` table. The include sorting there moves `windows.h` below `dsound.h` and `mmsystem.h`. Those headers probably expect the Windows types to be declared already, so that file needs a real Windows build to confirm it still compiles. If it doesn't, the includes need a guard or a blank-line split rather than the sorted order.

For verification, the key property is that running clang-format in check mode over the tree reports no changes. That catches any missed file, but not an unbalanced off/on pair, since an unclosed guard would silently exempt the rest of a file. Beyond that, the build and existing tests should pass untouched. A static assertion or existing test on the values produced by `gauge_header` and `mouse_child` would confirm that no initializer slot shifted.